The sweep summary table gets misaligned when a workload name runs longer than the workload column allows. The extra characters push every later column out of place in that row. The table should stay aligned for the workload names in use, so the output is easy to scan and compare.

Right now sweep_table prints the header and each SweepResult row with a left-justified workload field of width 22 (%-22s). printf treats that width as a minimum and never truncates, so a longer workload name just takes more space. That shifts FAT, writes, cuts and every column after it to the right in that row only, while the header stays put. Probably some workload names, maybe newly added ones, now go past 22 characters. The simplest fix is to widen the field to 26 in both the header format and the row format, so they stay matched.

I could compute the width from the longest name in results, but a fixed width keeps the format strings plain. The line buffer is 256 bytes, and a 26-wide field still fits well inside it. Any name longer than 26 will still push its row out of line. A test should check that the header and row columns start at the same offsets for names up to 26 characters.